In batch screening of a CSV file, one bad optional value, such as a weight above its limit, rejects the whole row, even though age, creatinine, sex and race are enough for the main results. Results that need a missing value show as 0.00 instead of staying empty. Albuminuria above the screen slider's range is refused, yet nephrotic-range values up to 10,000 mg/L occur in advanced Fabry nephropathy. In SI runs the ratio passes through mg/g rather than coming from the values as typed. Rows should still be screened, with a note on what was left out.

Today `screenRow` reads the ten number columns with `readNumberField`. Any problem there goes into `m_errors`, and a row with errors is refused. So a row whose weight, height, urea or calcium cannot be used is lost entirely, though only a few results depend on that value. Only age, creatinine, sex and afro are needed for the core results. I want the other columns treated as optional. For a column that `optionalColumn` accepts (fields 2, 3, 5 to 10), `setAside` drops the problem text that `readNumberField` added. It does this by cutting `m_errors` and `m_localErrors` back to the sizes taken before the read. It then records the English message in `m_setAside` as a `BatchValueLeftOut` note. `writeNotes` starts `m_notes` from that note instead of clearing it. An empty cell just means not measured, so it gets no note. Cutting back by saved size is simpler than changing how `addError` works, and it keeps the required columns exactly as strict as before.

Leaving a value out means it stays 0 in the `RenalInput`, and `calculate` would then write 0.00 or a meaningless figure. `emptyWhatLacksItsValue` runs after `calculate` and resets what each missing value feeds. Without weight or height it empties BMI, body surface and corrected Cockcroft-Gault. Without weight it also empties Cockcroft-Gault. Without urea or albumin it empties MDRD-6. Without albumin or calcium it empties corrected calcium. Without a urine value above 0 it empties the ratio. The plain clearance needs no height, so with weight but no height I recompute it from `cockcroftGault(in, 1.73).plain`. I do this rather than trusting what `calculate` put there, which probably leans on the body surface.

Albuminuria is the other gap. Field 7's limit comes from the slider, but a file may hold values up to 10,000 mg/L. I add a file-only maximum used by `wholeMaximum`, which feeds `limitText` and the conventional range check, and used directly by the SI branch, where the top becomes 10,000.99. The screen slider keeps its own range. The follow-up visit reader changes alongside so it compares field 7 against the same `FileAlbuminuriaMaximum` in the run's units.

For SI runs, `readNumberField` takes an optional `typed` out-parameter that returns the value as given in the run's units. I store it as `input.urineCreatinineSi` for field 8. `calculate` then fills `siRatio` from albuminuria over that value with no conversion. The ratio column is written through `ratioInUnits(result, units)`, so it matches what staging compares. When the read fails, `typed` stays 0. `siAlbuminCreatinineRatio` then yields nothing, and the mg/g value converted stands in. That ratio is emptied anyway if urine creatinine is not above 0.

Two edge cases matter. `setAside` strips a leading "; " because `m_errors` may already hold text when the problem is appended. Multiple set-aside notes are joined with "; ". Required columns that fail still reject the row as before.

Tests should pin down several things. A row with weight above its limit is screened, with BMI, body surface and Cockcroft-Gault empty and a note naming the weight problem. A row with height missing but weight given shows the plain Cockcroft-Gault and an empty corrected one. An empty optional cell adds no note. Albuminuria of 10,000.99 is accepted and anything above it is refused, with the message limit reading 10000.99 (or with a comma). In an SI run, the ratio equals albuminuria divided by urine creatinine as typed. A bad age still rejects the row.